Entry decoding is written out more than once. The synchronous package open path and the content decoder in the package manager each check the method, the stored length, the size limit and the LZMA block's own length, then decode and terminate the buffer. Each checks and reports a little differently. There should be one place that decides whether an entry's content is valid and decodes it the same way for every reader, so the rules cannot drift apart.

Today OpenPackagedFile refuses method 0 when storedSize differs from size. It rejects any method other than LZO or LZMA and a size of 0xFFFFFFFF, compares LzmaBlockUncompressedSize with entry.size, mallocs size + 1 bytes, calls DecodeEntry and writes the trailing 0. DecodeContent repeats the method and stored-length checks, and the other reader paths probably repeat parts of this too. I want a check function that knows only the entry's fields and the source bytes. It should tell apart an invalid entry, an LZMA block that names a different length, and a codec failure. The last case is the one OpenPackagedFile logs. A second function runs that check, then copies or decodes into a caller's buffer of size + 1 and writes the 0. It does not allocate, because the package manager wants buffers from DecodeBuffers, and method 0 in OpenPackagedFile keeps the mapped view with no buffer at all.

Edge cases: a null dest, a null src with a nonzero stored size, a size of 0 with a null src, and size == UINT32_MAX, where size + 1 would wrap when size_t is 32 bits. The fuzzer should call the new decoder with exactly size + 1 bytes and abort if a decoded result lacks its terminating 0. Then the sanitizer catches any write past the end.